Comparing two databases does not yet produce any script for roles or grants. Roles that exist only in the master are not created, roles that exist only in the target are not dropped, and differing role descriptions are not carried over. Grants the target holds but the master lacks, or holds in a different form, are not revoked, and the master's missing grants are not granted. The generated upgrade script should bring Firebird roles and all privileges into line with the master, within the comparison kinds the user has selected. This matters because security setup is part of the schema and should not need manual repair.

At present, TRolData can only describe its key ("Role: name", or "Login:"/"User:" for other user types). It has no Def, CreateDef or DropDef of its own. TGntData can write its GRANT statement, with the grantee prefix (PROCEDURE, TRIGGER, VIEW) built inline in Def, but it cannot write the matching REVOKE. There are also no comparison passes for either object type, so the comparer has nothing to call when it reaches roles or grants. That is the whole gap: missing statement builders, and no passes that use them.

For roles, I give Def a "CREATE ROLE" plus the quoted name. When an owner is known, a comment naming role and owner goes first on its own line. CreateDef returns Def, and DropDef is "DROP ROLE" plus the quoted name. The passes only touch usrRol entries. Logins and users belong to other dialects, and this pass should not invent statements for them. CreateRoles skips a role whose counterpart already exists and is created, and adds the description when descriptions are being compared. AlterRoles only runs under coDescription and only rewrites differing descriptions. DropRoles goes through DropDependDef, so dependants are handled the usual way instead of through a bare DROP.

For grants, I pull the grantee text out into GranteeDef so that GRANT and REVOKE name the grantee identically. DropDef has a few forms. A role grant becomes "REVOKE role FROM user". A table grant that carries exactly the five table privileges (ignoring the gntAll flag) becomes REVOKE ALL. A bare ALL with none of the five and no EXECUTE, as a script may produce, also revokes ALL. Otherwise I list the individual privileges. EXECUTE switches the ON clause to "ON PROCEDURE". I deliberately leave out GRANT OPTION FOR. A revoke should remove the privilege together with its option, so the target keeps nothing the master lacks. The obvious alternative is to revoke only the option when that is the sole difference, but that needs separate diffing logic and risks leaving stale rights behind.

Which grants take part is decided in one place. An excluded grant never does. Role, user and object grants follow the selected comparison kinds, and any other grant type always takes part. DropGrants acts on target grants that exist in the database and whose counterpart is missing or has different GRANT text. Before each REVOKE it writes a comment quoting the original GRANT, so the script shows what is being taken away. CreateGrants emits master grants that have no created counterpart. I still need to check how a grant is matched to its counterpart. That way, a grant revoked in DropGrants because its text differs is granted again by CreateGrants and not skipped. Each pass also gets a TCustomDBComparer overload through RunPass, like the index passes.

Outside this file, the header needs the declarations and must include the pass header. The extractor must fill roles and grants: privilege letters become privilege sets, and catalogue object codes become object kinds. The comparer's sequencing probably needs a look so that grants are revoked before roles are dropped, and roles are created before grants that refer to them.

Tests should pin down the exact REVOKE text in several cases: a full table grant (REVOKE ALL), a partial privilege list in the order DELETE, INSERT, SELECT, UPDATE, REFERENCES, a procedure EXECUTE, a role grant, and trigger or view grantees. They should also check role Def with and without an owner. At the pass level, identical grants should produce nothing, superfluous target roles should be dropped, and excluded or unselected grant kinds should be ignored.